The level dialog's tutorial buttons are captioned "Tutorial a", "Tutorial b" and so on, because the level's letter gets lowercased. The in-game titles say "Tutorial B", so the buttons should keep that closing letter a capital and match the titles players read.

CaptionOf turns a manifest label into words a player reads. It returns "OK" unchanged and picks "_" as the word divider if the label has one, otherwise "-". It keeps only the very first letter of the caption a capital and lowercases every other letter. So "TUTORIAL-B" becomes "Tutorial b". The title string for a tutorial level puts the level's letter (%c) where the caption has it, so the two disagree. The fix is narrow: a word of a single letter that ends the label keeps its capital. It is detected as a word start that is also the label's last character. I prefer this to a general rule for all one-letter words, because that would also keep capitals in the middle of labels, where the change is not intended.

For edge cases, a one-letter label is already capitalised as the first letter. A trailing digit is unaffected, since only alphabetic characters are lowercased. A test should compare every level button's label, after cutting the city's "%s" from the title, against the English ZIS_LEVELMGR_TITLE strings. Tutorial levels 1 to 3 should map to letters A to C, and career levels to numbers counted from 1. That comparison lowercases both sides, so it checks the words; the capital letter itself probably needs its own check on CaptionOf.